The stream presenter wakes after every idle wait and does a full pass over the screen even when nothing on it has changed since the last pass. That wastes CPU and probably re-sends unchanged frames on a quiet screen. An idle wake-up on an untouched screen should be skipped, while real requests and screen changes are still handled.

Today `run()` waits on `m_shared->changed` with `kIdleWait` and ignores whether the predicate fired or the wait just timed out. Either way it copies `views`, `videoRects` and `whole` and goes on to look at the screen. I want to keep the timeout as a fallback, so that writes which never signal the presenter still get picked up. What I don't want is the work on a timeout when the screen is the same. The screen counts every write in a generation number, so I keep the value from the last look and skip when three things hold: the wait timed out, an earlier look exists, and the generation is unchanged. The `looked` flag makes sure the first pass always runs, even if the generation happens to start at zero.

Lock order matters. The screen's change listener takes the presenter's mutex while it holds the screen's lock, so calling `screen.Generation()` while holding `m_shared->mutex` could deadlock. I read it after releasing the lock and then take the mutex again to copy the shared state. The quit check stays inside the first lock. A test should pin down that a timeout with no screen write does no work, that a screen write alone (no signal) is picked up on the next timeout, and that an explicit request is always served.